Today the plan tests compare runs from text, with expression plans and with statement plans, down to ESC polls. They do not check that the host is told of statement ends and routine ends the same way in each. Heap bookkeeping relies on those notifications, so a mismatch would go unnoticed. The tests should also confirm that a host which ignores statement ends is never called.

The recording host in this test file, RecordingRunHost, implements RunHost and counts polls, waits and step points, but it does not override StatementEnded, so the tests cannot see these notifications at all. I want it to count them in two buckets. Statement ends go into StatementEnds and routine ends into CallEnds, with routineEnded choosing the bucket. PlanTest::Both can then require that the plan runs report as many statement ends as the run read from text. The driver probably skips the call when the host says it doesn't care, so the host also needs a way to opt out. An IgnoreStatementEnds method clears followsStatements, which I take to be a member of the RunHost base.

Both's resets grow to cover the new counters, so they belong in one ResetCounts helper. Both only compares StatementEnds. A replayed predefined function is not a call the host is told of, so CallEnds is probably better left out of the comparison. The NEW/DISPOSE test should see both counts above zero. After opting out, a quiet run of a NEW/DISPOSE loop should leave both at zero.